The header panel's buttons use the default push-button look. Nothing marks "open Codex" as the main action beyond its default status, and the other buttons don't match the card they sit on. They should read as one primary action plus secondary actions, styled the same way as buttons elsewhere in the app.

In the HeaderPanel constructor, the openCodex button comes from addButton and only gets setDefault(true). addButton makes a plain QPushButton, gives it the action's object name, binds it through TallowinActions::bind, and wires clicked to close. So every button in the panel uses the platform style. The default-button hint is subtle and depends on the style, and the panel's buttons don't match the app's own look. Other screens are moving the same way: SaveFeedbackPanel's keepEditing button and DeckCanvas's back button are both getting TallowinStyle::secondaryButton.

The fix has two parts. I'll style every button as secondary inside addButton, so each caller gets it without repeating itself. The colour passed is TallowinStyle::cardColor(palette()), because the header sits on a card face. The openCodex button then replaces that style sheet with TallowinStyle::primaryButton. Order matters here: the primary sheet has to be set after addButton returns, or the secondary one would overwrite it. Checking any of this in a test is probably only worth it to confirm that openCodex stays the default button and ends up with a style sheet different from its siblings'.